The plan panel refreshes its view in two places, after a design change and when a plan is shown, by repeating the same run of steps. The two copies can drift apart, leaving the view out of step on one path. Both paths should refresh the view identically.

In PlanPanel, Document_DesignChanged rebuilds or updates m_scene through UpdateWalls or UpdateTargets and then hands it to the view. ShowPlan does the same hand-off after enabling its buttons. It calls m_view->SetScene, m_view->SetUnit with design.unit, SyncUnderlay(plan), m_targetsModel->SetScene, ShowTargetsMet(design) and ApplySelection. The design-change path opens with the same first three calls and probably continues with the rest. Having two copies is the problem. A new step added to one would be missed in the other. I cannot just have ShowPlan call Document_DesignChanged, because that path compares the plan against the current scene and rebuilds it, while ShowPlan has already set the scene itself.

So I am pulling the hand-off into one private member that takes the design and a possibly null plan pointer, and calling it from both places. The header needs the declaration. The null plan case still goes to SyncUnderlay unchanged. In ShowPlan, FitPlan must still run after the refresh. A test should check that switching plans and changing the design both leave the unit, underlay, targets model, targets-met state and selection the same.